The dialog test helper that looks up named items on a page cannot find items that a Repeater creates. Those items are children of the page in the visual item tree but not in the QObject tree, so tests cannot reach them. Tests need to find and check them by name like any other page item.

Right now pageItem takes the page root from view()->pageRoot() and calls findChild<QQuickItem*>(name). That search only walks QObject children. A Repeater parents its delegates visually, through the item tree, and not as object children of the page's objects, so findChild returns nullptr for them. A test that looks for such an item by objectName then fails, or has to skip it. I would keep findChild as the first attempt, since it already works for the ordinary items. Only when it returns nothing do I fall back to a recursive walk over childItems(), comparing objectName against the name.

The walk goes depth-first and returns the first match. If two delegates share a name, it gives the first one in depth-first item order, which is not the rule findChild follows, since findChild checks all of an object's direct children before it descends into any of them. A null page still gives nullptr. text() and the other helpers that call pageItem pick up the fallback with no change of their own. A test should fetch, by objectName, an item that a Repeater created and check that the result is not null.